The circular track class carries its own private helper for turning a length into text in the document's unit. It looks up the tool's host for the unit index, falls back to the default, and formats with the length formatter. Other track types need the same thing, so the logic is at risk of being copied around and drifting apart. Circular tracks should format their centre, radius and length readouts the same way every parallel track does, with no change in what the user sees.

Right now the anonymous namespace in the circular track file defines LengthText(tool, length). It checks whether m_pTool and its m_pHost exist, takes GetUnitIndex() or kDefaultUnitIndex, and calls CLengthFormat::FormatLength. UpdateSizeInfo uses it for the centre coordinates in m_strMeasure[5], with the y negated, and for the radius in m_strMeasure[6]. AppendStatusText uses it for radius and length. Because the helper is file-local, nothing else can reuse it.

The base class CParTrack is getting a LengthText(double) const member that defers to FormatLengthIn(m_pTool, length). CCircTrack derives from CParTrack, so I can delete the local helper and call the inherited member without the explicit tool argument. The base class already owns m_pTool, which makes a member a better fit than a free function that every caller has to feed the tool. Once the helper is gone, this file no longer needs the CLengthFormat.h and CToolHost.h includes, so I drop them. kStoredExtraPoint still lives in the namespace.

The cases to keep are a null tool and a tool with no host. Both should still fall back to the default unit. Whether FormatLengthIn does that needs a look before I rely on it. A test should build a circular track with no tool and with a hosted tool in a non-default unit, then check that the measure strings and the status text (radius; length; sweep) come out the same as before.